The print device interface requires every device to implement an abort operation that the printing code probably never calls. It adds dead code to the painter-based device and the test fake, and promises behaviour nothing exercises. Devices should only need to implement what printing actually uses.

Today the abstract print device declares a pure virtual AbortDoc, documented as abandoning a started job so nothing of it is printed. CPainterPrintDevice implements it by calling abort on the printer while the painter is active and then ending the painter. The test fake just sets m_bAborted. Probably nothing drives this path, so it is contract without a caller. I considered keeping it with an empty default body instead of a pure virtual. That would spare implementers, but it would still advertise an abandon-job guarantee that no code relies on, so I would rather drop it from the interface, the painter device's header and source, and the fake.

First I need to search the project for any remaining AbortDoc call or any test reading m_bAborted, because either would stop compiling. The fake's m_bCanStart flag models a printer that cannot be opened. A test should still pin down that failure path: what the fake records for m_bStarted, m_bEnded and the page counts when starting fails, now that no abort step exists.